The compatibility resave looks for its Word template beside the executable. That fails once the program is installed somewhere other than a folder it ships its data in. It should find the template in the program's data folder, the same place the templates folder and other shared data are now located.

Right now resaveForCompatibility passes QCoreApplication::applicationDirPath() to output::compatibilityTemplate. That ties the template lookup to wherever the binary sits. The templates dialog had the same assumption, but it now takes "sablonok" from app::DataFolders instead of applicationDirPath. Those locations are moving behind app::DataFolders, which main prepares before the window opens. So the template should come from app::DataFolders::current().programDataFolder(). If it didn't, the resave would keep reading from the executable's directory while everything else reads from the data folders, and in an installed layout where the two differ the template would not be found.

I'm not adding a separate fallback to applicationDirPath here. DataFolders should be the one place that decides this, and it may well already resolve to the executable directory in a portable layout. I still need to check that. The existing word::Error handling stays as it is, so a missing template is still reported while the contract remains written. A test should confirm that compatibilityTemplate gets the program data folder, not the binary's directory.